The top-level bounding volume hierarchy over a frame's objects is built on a single thread. With many objects that build is a serial step before rendering, even though the caller already has a thread count to hand. The build should be able to use several threads, and the tree it produces must be identical, node for node and item for item, whatever the thread count.

Today `buildRange` works recursively over [begin, end). It returns the index of the node it creates, so node positions depend on the order nodes are appended. Building subtrees in parallel that way would interleave appends and give a different layout on each run. The fix is to make each subtree's place depend on the item count alone. `buildRange` then takes the node index it writes to and fills in depth first from there. That lets the top levels be split serially and the subtrees below them built at once into disjoint slots. I'll factor the per-node work into `split`, which computes the node's box (unless it will be merged from its children's boxes) and orders the items about the middle, returning the middle, or end for a leaf. `finishInner` then completes an inner node once its second child's index is known. A thread-local vector per task is the other option, but it would need copying and renumbering afterwards.

Empty boxes are still left out. `build` gains a `threads` parameter that defaults to 1, and the `Tracer` constructor and `renderWith` pass `treeThreads` through. A test should compare builds on 1, 2 and 7 threads with bytewise-equal bounds. It should cover sizes around where the work first splits, both odd and even counts, dropped empty boxes, and a negative-zero coordinate so that merged and item-derived boxes are both exercised.